The JSON output of the roots command only gives the roots as a preformatted display string, with padding and \r\n line breaks. Scripts that consume it have to scrape that text to get numbers. Each roots event should also carry the roots as structured numeric data: real and imaginary parts, an error radius, and whether each root is isolated. That way callers can use the values directly and judge how trustworthy they are.

Right now a roots event in the JSON stream holds just one "roots" string, the same text the calculator displays, such as " Two Complex Roots: ... x1 = -0 + j ( 1) ...". I'm keeping that string unchanged for compatibility and adding a "values" array next to it. Each entry carries "re", "im", "radius" and "isolated". Keeping the raw doubles and not reformatting the displayed text means consumers get full precision. That shows in expected outputs like a radius of 4.930380657631355e-30 and signed zeros serialised as -0, so the emitter must print shortest round-trip doubles and preserve the sign of zero.

The tests need updating where roots output appears. The complex case expects conjugate pairs -0±1j, both isolated with equal tiny radii. The German-locale test expects real roots -0.5 and -2 with im 0, and radii that differ per root. That locale test is the important one, because it also pins that the numeric fields use point decimals whatever the locale is. Other runs that produce roots, including error and lenient paths, probably need a look so their expected output either gains "values" or, on error, stays unchanged.